Many places, test doubles included, read and overwrite the event list's expected state by poking `etatAttendu_` directly. Nothing owns that state, so it can't be checked or reasoned about in one place. Every caller should go through the list's own accessors instead, with behaviour unchanged.

Today `ExecuteurTemoin::cb_executeUnEvenement` compares `ev.etat_` with `liste->etatAttendu_`. When they match, it sets the field to the next entry in `ordre`. When `ordre` is empty, `parUn` is set and the state is below `NombreEtats - 1`, it increments the field in place. The other tables, rooms, fuzzers and tests do the same kind of direct writes, and I'm moving all of them to `getEtatAttendu()` and `setEtatAttendu()`. Since nobody can touch the field directly any more, every writer has to change together.

I replace `++liste->etatAttendu_` with `setEtatAttendu(ev.etat_ + 1)`, not a read-increment-write through the getter. Inside the branch `ev.etat_` already equals the expected state, so the value is the same and the code reads more plainly. The two bounds stay exactly as they are: `i + 1 < ordre.size()` and `ev.etat_ < NombreEtats - 1`. A test should pin down three cases. With an `ordre`, the state follows it. In by-one mode, it steps once per event. At the last state, it does not move.